When two routers answer a network scan at the same IP address, the scan keeps only the first one. The router list then hides the second, and selecting that address may talk to either router. Both routers should be listed and visibly marked as sharing an address. Selecting such an entry should be refused, with a message naming both hardware addresses and asking the user to give one of them another address first.

Today ASCIIScanNetCB drops any answer whose router_ip ASCIIFindRouter already knows, so a second box at a taken address never enters ASCIIRouterIPs/ASCIIRouterHWs. I'm moving the storing into router_select as ASCIITakeScanAnswer. It skips an answer only when both the IP and the six hardware bytes match. For address 0, any entry already at 0 counts as the same, so the existing rule of keeping one unconfigured router still holds. The table limit still applies. ASCIISharingAddress returns the indices that share a nonzero IP, or nothing if there is only one. ASCIISharedMark turns that into a suffix for the list.

In ASCIIRCRouterList both format strings, the normal one and the one in parentheses for routers held elsewhere, get a trailing %s fed by ASCIISharedMark(i), so any row can carry the mark. That is why the file needs router_select.h. A test should scan repeated answers from two hardware addresses at one IP plus a third address. It should check that three entries result, that both shared entries report {0, 1}, that the third reports nothing, and what the mark text is.